Floating toolbars do not behave like toolbars. Dragging an edge of a floating toolbar's frame does nothing, because the frame snaps back to its old rectangle. The rows should instead wrap to the new length, and the frame should fit them. A toolbar with a customise entry gets only a close button on its floating caption, where it should also get the menu button. A floating pane's frame can also be smaller than the pane's minimum size. I want all three fixed, and I want tests that fix in place how the caption menu button's menu is tracked and where focus goes on a floating frame.

Today `CKGPMiniFrameWnd::OnSizing` returns early when the frame is rolled up. Otherwise, when it hosts a toolbar, it copies its current window rect back into `lpRect`, so any edge drag is cancelled. `AddControlBar` asks only `CanBeClosed()` and sets `KGP_CAPTION_BTN_CLOSE`, so a floating toolbar never gets the page-menu button. `AdjustLayout` gives the bar the client rect as it is and never looks at the bar's minimum size.

For sizing, I want the frame to ask the toolbar how it lays out for the dragged length. That length is the dragged width minus the frame's borders, or the dragged height minus the frame's borders and caption. The frame then sets `lpRect` to that content plus the frame, keeping the edge opposite the drag fixed. I'll put the arithmetic in free functions next to the other caption helpers (`SizingAlongWidth`, `SizingLength`, `FitToolbarSizing`) so it can be tested apart from the window. If the dragged dimension didn't change, as with a bottom drag that leaves the height as it was, the rect stays the window rect. If the bar reports an empty size, as a tabbed toolbar might, the frame stays put. Without full-window dragging, which is the case under Wine, Windows won't move the frame itself during the drag, so the frame has to apply the fitted rect directly.

For the caption buttons, the bar should decide what it shows instead of the frame guessing from `CanBeClosed`. I'll add a `GetFloatingCaptionButtons` on the bar: close when the bar can be closed, plus the menu button when a toolbar has a customise entry, and only the menu button for a menu bar. The toolbar probably needs an override. The buttons are set when the bar is added, so enabling customisation only shows up after a remove and re-add, and the test should do exactly that.

For the minimum size, I'll add a library-wide `m_bRespectMinSize`, on by default. It applies to non-toolbar bars when the frame is not rolled up: the client rect grows to `GetMinSize`, and `SizeToContent` resizes the frame when it grew. Toolbars are left out because their frame is sized to their buttons.

The test for the caption menu button should record calls through a fake `IKGPMenuLink`. With `m_bOSMenu` at its default, the system tracks the menu: driving it with down and return should give 101 in `m_nMenuResult`, the fake should see no calls, and the owner should receive no `WM_COMMAND`. With `m_bOSMenu` off, the context-menu manager should be called once, right-aligned, at the owner's screen origin plus `m_ptOrg` plus the caption button size. That point is under the button's right edge.

The toolbar test should drag the right edge to about a third of the single-row width. It should then check that the left and top edges stay, the width shrinks, the height grows by more than a row, and the result equals `CalcSizeForLength` plus the frame. The frame should match that rect when full drag is off, and a bottom drag with an unchanged height should leave the rect alone. It should also pin down focus. A focused toolbar frame keeps focus off the toolbar, while a floated pane takes focus and a pane frame hands focus to its pane. I still need to check that the focus behaviour already works this way. Finally, a pane floated into a rect smaller than its minimum should end up with a client area of at least 260 by 210 after `AdjustLayout`.